When a fault hits, the stack trace is taken inside the signal handler, and taking it uses the heap: the frame list grows in a vector, names are strings, and demangling allocates. If the fault interrupted code holding the allocator's lock, the diagnostic can hang instead of appearing. I want taking a traceback split so that the frames can be captured with no heap memory while the fault is handled, and named and located later, outside the handler. Marking where a thread's own frames end should work per thread, without a process-wide symbol lookup during the capture.

Today `walk_stack` does everything in one guarded pass. It looks up the symbol range of a process-wide entry routine through `backtrace_syminfo`, unwinds into a `std::vector<RawFrame>`, and then, frame by frame, calls `backtrace_pcinfo`. It fills `StackFrame` records whose routine names come from `abi::__cxa_demangle` and pass through `std::string`, and it returns a `StackWalk` holding a vector. The parameter words are read through `process_vm_readv` only at lookup time. The walk hook and the entry routine are both global atomics. All of that runs in the fault handler on a 1 MiB alternate stack, and any allocation there can deadlock against a lock the faulting code held.

I split the work into two phases. `capture_stack` only unwinds, into a fixed array of raw frames inside a `CapturedStack`, capped at `max_walk_frames`. It reads the parameter words at that moment, because the memory they come from may no longer be there once the handler returns. `look_up_frames` later turns those raw frames into `StackFrame` records in a fixed `frame_store` inside `StackWalk`, the whole lookup guarded once by `run_guarded`. `walk_stack` stays as the convenience that does both, filling a caller-owned `StackWalk` instead of returning one. It starts at its own caller unless `start_address` is given. The fault handler can then capture only, and the diagnostic text can be composed after the thread is back out of signal context. That probably needs the text side to stop using `std::string` as well, and I have to check it.

For names I replace `__cxa_demangle` with libiberty's `cplus_demangle_v3_callback`, which hands me pieces through a callback. I collect them into a 4096-byte buffer on the stack. If the name gets cut there, or the symbol does not start with "_Z", I keep the raw symbol. `short_routine_name` now works on a `string_view` and reports a call operator through a flag, so the owned "operator()" text lives in `RoutineName`, which has fixed storage and truncates. Including libiberty's header clashes with the C library's `basename`, so I define `HAVE_DECL_BASENAME` before it.

The entry-routine cutoff depended on a symbol lookup during the capture, and it applied to every thread. I replace it with a thread-local frame limit set by `run_as_outermost_routine` from its own frame address. During the capture, a frame whose CFA lies above that limit means the last frame kept was that wrapper itself. So I drop it from the kept count and keep it as the frame beyond, whose `ip` gives the outermost routine's return address. Comparing addresses works only because these stacks grow downwards, which I note in the comment. Nested calls save and restore the previous limit. Without a limit the walk runs to the end of the stack.

Other edge cases. When the kept count reaches the limit, the next frame goes into `frames[kept]` only as the one beyond, so the array needs one slot more than the limit. An outer frame exists for the last kept frame only when `beyond` is set. `frame_hook` moves into `WalkOptions`, so tests no longer flip a global. The alternate stack can shrink, since it now holds only the unwinder.

The tests should pin down four things. A walk started under `run_as_outermost_routine` yields exactly the caller and the outermost routine, and the last frame still has a nonzero return address. Without the wrapper, the walk continues past it. A `start_address` taken from a return address starts the walk in that routine. A fault raised from the frame hook ends the walk as faulted, keeping the frames found before it.